The for-loop header in the EffectFrames test that walks uneven strides is wrapped awkwardly. Its increment clause is split mid-expression across lines, which makes it hard to read. Reformat it so the header reads cleanly, with no change to what the test checks.

The loop in aStepComposedWithinItsChangedRegionIsTheWholeFrame starts shown at 0, stride at 1 and step at 1, and runs while step is at most steps. After each pass it sets shown to step, cycles stride through 1, 2, 3 with stride % 3 + 1, and advances step by the new stride. This mimics an animator that skips steps on slow frames. The header currently breaks partway through the increment, so the increment clause starts on one line and ends on the next. It is hard to see as one unit, and it is probably what a line-length rewrap produced.

I want the init and condition on the first line and the whole increment clause together on a continuation line, aligned under the loop's opening parenthesis. The comma expressions keep their order: shown is assigned before stride changes, and stride changes before step uses it. So behaviour is identical. Nothing else in the file needs to move, and no new test is needed. The existing assertions comparing the region-composed frame against composeFrame still do the checking.